The helper that builds CMYK JPEGs the way printing programs save them (inverted inks, no black, optional ICC profile) can only produce baseline files. Tests also need progressive CMYK JPEGs, encoded in several scans, so decoding of that variant gets covered. Existing callers must keep working unchanged.

Today CmykJpeg converts the picture to RGB888 and fills a jpeg_compress_struct with JCS_CMYK input. It calls jpeg_set_defaults, which writes the Adobe segment marking the inks as inverted, then sets quality 95 and starts compression, writing the ICC profile when one is given. Nothing switches the scan layout, so the output is always a single sequential scan. A progressive CMYK file exercises a different decoding path, probably including how the Adobe marker and the ICC chunks are read back alongside multiple scans, so I want the same helper to produce one.

I'll add a progressive bool, defaulted to false in the header declaration, so every current caller still gets a baseline file. When it is true I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, because the scan script has to be set after the defaults and before compression starts. The header comment also needs a word on what progressive means here. A test should check that a progressive file with and without a profile decodes to the same colours as the baseline one, within JPEG tolerance.